Stream titles from ICY metadata go straight into the player. Control characters, escape sequences and titles thousands of characters long all reach speech, the window title and the song history. Titles need to be tidied and capped in length before use. Separately, an untrusted server certificate and a redirect to a non-HTTP scheme both show generic errors. Users should be told what actually happened.

Inside RunDownload, the metadata callback given to icy->Feed compares the raw text with d->meta. If it differs, it stores the text and raises kSourceEventMeta. That makes this the single point where metadata enters the player, so I clean the text there with CleanIcyMetadata. I do it before taking d->mutex, so the cleanup runs outside the lock. The comparison also uses the cleaned text, so two raw blocks that clean to the same string no longer fire a spurious meta event. CleanIcyMetadata turns controls into spaces. It trims and collapses blanks inside the StreamTitle value and cuts the value at kMaxStreamTitleChars, adding an ellipsis and never splitting a UTF-8 sequence. Tests should pin down ANSI escapes, C1 controls, the 4000-character and two-byte cases, and an unclosed quote.

In UrlTransferError, every TLS code collapses into Error::Ssl. I split out the codes that mean the peer's certificate was rejected: peer verification, issuer error, pinned key mismatch and invalid cert status. These return the new Error::Certificate. Local problems such as a bad CA file, a cipher failure or a connect error stay Ssl. CURLE_UNSUPPORTED_PROTOCOL becomes Error::Redirect, because the URL's scheme has already been checked before the transfer, so that code can only come from a redirect. The tests' expectations for /to-file and the untrusted-CA case change to match. UrlErrorText needs wording for both new codes.